When velmora-schedule prints a run time such as "2027-10-31 02:30 +01:00 CET", the offset comes from the zone the run was worked out with. The trailing zone name does not: it is looked up again at print time from whatever TZ the process has then. When the tool examines a scheduler's environment whose zone differs from its own, the name can disagree with the offset beside it. Every printed time should carry the zone name that was found together with its offset. Printing should only report what was already computed, never ask the zone again.

Today `RunAt` records the epoch, the offset from `zone.offsetAt` and the wall minute. `RunText` then appends `platform::ZoneAbbreviationAt(run.epoch)`, which asks the C library at the moment of printing. The zone is the C library's, taken from the TZ of the process at the moment it is asked. So the name reflects whatever TZ is in force when the text is built, not the one the offset was computed under, and the two can come from different zones. The renderers have a second flaw. `ScheduleText`, `ScheduleJson` and `WriteExplanation` take a non-const `Listing&` because they call `RunAt` or `offsetAt` on `listing.seeing.zone` to format "from", so rendering quietly queries the zone too.

The fix is to capture the name at the same time as the offset. `RunAt` will store `zone.nameAt(epoch)` in the `Run`, and `RunText` will print that stored name. If the name is empty, the output ends at the offset with no trailing space. I could have handed renderers the zone and let them look things up consistently. That would keep them mutating the zone and leave the question of which TZ is current. Instead I split `Seeing` into a `Setting` base (first weekday, zone source, locale source) plus the `LocalZone`. `WeekText`, `SettingFor` and the writers then take `const Setting&`. `LookAround` has to brace-initialise the base first and the zone after it.

Other code has to follow. `Listing::from` should probably become a `Run` rather than a bare epoch, so the text and JSON renderers can use its stored epoch and offset and take `const Listing&`. Whoever builds `from` must use `RunAt` under the right zone, and that still needs a look. Tests should pin three things. With a zone other than the process's TZ, the printed name must match the offset's zone. An empty name must produce no trailing space. JSON "from" must use the stored offset.